When a task's shell runs in a confined box, the box doesn't handle a project's dependency folders or its git metadata well. Folders like node_modules or .venv, whether they are the project's own or links into the project from a task workspace, should get a writable layer over them, so the shell can use and change them without touching the real ones. When the shell works directly in a project, the project's git data must stay read-only. That includes a linked work tree whose .git is only a file pointing elsewhere.

Today `task_shell_confinement` takes the data folder, a task id and a working folder. It returns nothing for an unusable folder like "/", and otherwise describes what the box may write, keeping the data folder and home protected. I want it to also report three things. The first is the task's cache folder. The second is the writable folders, in this order: the workspace, the task's tmp, then the cache. The third is two extra lists: folders to layer over and folders to mount read-only. The box code probably needs updating to honour these lists, and that still needs a look.

There are two cases. In an isolated task the workspace lives under the task folder. A dependency folder there may be a symlink into the real project, and that link's resolved target is what must be layered. A folder the task created itself, such as a plain venv inside the workspace, already sits in writable space and must not be layered. In this case no git data needs guarding. In direct mode the working folder is the project itself. Its own node_modules and .venv get layered, and its git data becomes read-only. I could simply mark project/.git read-only, but that fails for a linked work tree. There .git is a file naming a gitdir inside the main repository, and that gitdir's commondir points, relatively, to the main .git. All three have to be protected: the .git file, the worktree gitdir, and the common dir.

The test builds exactly that layout in a temp folder. It uses canonical paths so that comparisons survive symlinked temp roots. It is skipped when no box can be made. It should pin the exact vectors and their order in both modes, check that the isolated read-only list is empty, and check that only the symlinked node_modules is layered while the task's own venv is not.